Decoding a JPEG cannot be cancelled while its header is read. A picture whose header holds many or large markers keeps the worker busy even after nobody wants the result. The header read should honour the caller's stop request, and a cancelled decode should report that it was stopped rather than "not an image".

Right now ImageDecoder::decodeJpeg calls imageformat::JpegDecoder::readHeader(data) without shouldStop. Any header failure, and an empty source size, becomes notAnImage(). Inside the decoder, shouldStop is only asked from the progress monitor, and that is called before rows of blocks and scans, not while libjpeg walks the markers. So a picture whose header is costly to read cannot be abandoned. The decoder side now takes shouldStop in readHeader and asks it before each piece of bytes libjpeg reads, so the caller only needs to pass its shouldStop through.

A Stopped failure should then not be reported as a broken file, since cancellation is not a verdict on the data. I map Failure::Stopped through jpegError(header.failure), which is probably what the full decode path already uses for its failures. Every other failure, and an empty size, still gives notAnImage(). A test should stop during the header read and get the stopped error. It should also check that a garbage file still reports "not an image".